A file-to-file run stops at the last input sample, so anything an effect still has to give, such as the decay of an echo, is cut off in the output file. I'd like the run settings to say what should follow the end of the input. Afterwards the page should be able to report what the run wrote. Any run should also expose its levels, meaning peaks and clipped samples at the input and at the output of the chains, so that clipping is noticed. Without this, files come out truncated and hot signals go unnoticed.

Right now `WaveRunSettings` holds the source kind, the device numbers and the JACK client name, and nothing about what happens after the input ends. `ProcessFileToFile` only returns a `FileRunResult`, so a caller learns whether the run failed but not what it wrote. `ProcessBlock` has no way to hand back levels. This header also holds the run ranges (`kMinBufferCount`, `kMaxBufferCount`, `kMinSampleRate`, `kMaxSampleRate`) and `kJackUnconnected`, which is why it includes `<limits>`.

I'll give the settings a tail field for file-to-file runs. The engine will keep the summary of the last file run as a member and expose it through a const accessor. I prefer that to changing the return type, which would touch every caller and every test that compares the result.

The engine will also own a level meter, with an accessor, and pass it to `ProcessBlock` as an optional pointer. It defaults to null, so callers that don't meter stay as they are.

The run ranges and the unconnected-device constant move to their own header, probably next to the tail's limits, so that the command line and the I/O page can check settings without the whole engine. `kMaxRingBuffers` stays here because it describes the rings. This header includes the new one, so existing users of the constants should still compile, but I need to check that nothing else relied on `<limits>` coming in through this header.

The tail has an edge case. A feedback effect whose arithmetic shift rounds down can settle at a small negative value instead of zero, for example -1 for a decay by a half. So the tail can't wait for exact digital silence and needs a bound.

Tests should check that the tail appears after the input in the output, and that the run still ends with such a decay. They should also check that the summary matches the frames written, and that the meter counts peaks and clipped samples on both sides of the chains.